The swept chorus costs more CPU than it should, and the price shows up when many instances run or when buffers are small. Two parts of its per-block work are slow: turning the LFO sweep into delay times in samples, and running the delay lines, where each channel makes its own pass over a stretch. I want both made cheaper for mono and stereo. The output must not change at all: every sample must keep the exact bits it has today, at every sample rate. Existing renders and tests depend on that, including cases that hit the delay clamps.

Inside `sweepStretch`, `toDelays` has two loops. The first takes each sweep value to a delay in milliseconds, floored at `shortestDelayMs`. It converts that delay to samples in double, either as `ms * samplesPerMs` when the rate is a whole number per millisecond or as `ms * hz / 1000.0` otherwise, casts the result back to float, and clamps it to between 0 and `lineLength - 1`. The second loop splits each delay into its whole and fractional parts. The comment claims the compiler vectorises both loops. The first one mixes float and double and uses `std::max`/`std::min`, which have awkward NaN semantics, so I doubt the auto-vectoriser handles it. After that, `process` calls `runLine` once per channel. Each call repeats the wrap logic for `pos`, `index1` and `index2`, walks the stretch again, and runs a single dependent chain per channel, so there is little for the CPU to overlap.

I'll write the first loop by hand in SSE2, four lanes at a time, and keep the scalar loop as a tail for lengths that aren't a multiple of four. Bit-exactness decides each step. The ms value stays a float multiply followed by a separate add, with no fused multiply-add. `_mm_cvtps_pd` is exact, so converting two lanes at a time to double and applying the same mul, or mul then div, gives the same double that the scalar path computes. `_mm_cvtpd_ps` then rounds to nearest, just as `static_cast<float>` does. The clamps depend on operand order. `maxps`/`minps` return the second operand when either input is NaN, while `std::max(a, b)` returns `a` when `b` is NaN. So I put the floor constant second in the ms max. In the samples clamp I put the converted value second, which matches `std::max(x, 0.0f)` and `std::min(x, longest)` passing a NaN through. The second loop stays as it is, and its comment moves onto it alone.

For the lines, I'd rather have one function templated on the channel count than a hand-written stereo copy of `runLine`. It can advance every channel inside one loop over the shared indices. The index arithmetic then runs once per sample, and the two channels' independent feedback chains sit side by side where the core can overlap them. Each channel still does its own steps in the same order with the same operands, so its bits don't change. `last` and `line` become small per-channel arrays, and I write `lastOutput` back at the end. `process` builds a pointer array and dispatches to the instance for 1 or 2 channels.

The pointer initialiser names only two entries, so this assumes `maxChannels` is 2. I should confirm that. If it were larger, a third channel would silently go unprocessed. With zero channels nothing runs, and `position` still advances as it does today. The header declaration changes to match the template.

In the vector loop, loads and stores are unaligned because `delays` and `sweep` are plain stack arrays and `i` steps through them. I also need `i` to carry over into the tail loop before I reset it for the split loop.

A test should render through the chorus and compare each output with `bit_cast` against the per-channel scalar path, much like the new per-sample LFO test does. It should cover mono and stereo, and block lengths that leave tails of 1 to 3 samples. It should use a sample rate with a whole number of samples per millisecond, such as 48000, and one without, such as 44100. It should also set depth and centre so that delays press against both the shortest-delay floor and the line-length ceiling, and it should include feedback so that an error in `lastOutput` would show up.